When a δ or KA that was worked out with its 「計算する」 button gets withdrawn because an input changed, the next command only says the figure is missing: "壁背面と土との間の壁面摩擦角を入力してください。" or "主働土圧係数を入力又は計算してください。". For δ the focus lands in the δ box. Users can't tell why a figure they computed has vanished, and the wording invites them to type a value rather than compute it again.

The message should name the input that changed (φ, δ, or the seismic method or coefficient), say that the computed figure was withdrawn, and point to its 計算する button, with the focus on that button.

Switching between the road and building standards should not withdraw δ or KA when both standards read the same Kh.

Today a withdrawn figure is reported in the same words as one the user never entered. In the AComputedDeltaOrKaStandsOnlyWhileTheBoxesGiveIt cases, changing Kh to 0.25 or typing over φ leads 地盤の形状 > to show the plain "壁背面と土との間の壁面摩擦角を入力してください。" with the focus in txt10. When a change of standard withdraws KA, the next command asks "主働土圧係数を入力又は計算してください。". Either message is accurate, but it hides the cause. The user pressed a button and got a number, and now the program acts as if there never was one.

The wanted message has two parts. The first names the reason, such as "地震時水平荷重の計算方法又は震度が変わったため、" or "裏込め土の内部摩擦角が変わったため、". The second is a fixed sentence per figure: "計算で求めた安定計算時の壁面摩擦角δを取り消しました。δの「計算する」で計算し直してください。" for δ, and the matching one for KA. Because the reason prefix depends on which input moved, the δ case table should carry the expected prefix instead of a bool. A null prefix keeps meaning "nothing asked, the wall goes on", which fits the nothing-changed and same-Kh rows. The focus target changes as well: cmd7 for δ and cmd6 for KA. The message tells the user to press that button, so the focus should already be on it. Leaving the focus in the box, as the code does now for δ, nudges toward typing over a figure that was meant to be computed.

To tell a real change from a harmless one, the form has to remember what each computed figure was worked out from. withdrawFigure and keepFigureAsTyped should hand back a way to restore what they undid, and cmd7_Click should record the figure it worked out. That way an edit that lands back on the same inputs returns the figure instead of leaving it withdrawn. The shared project test comment and constants need to move to the new wording, including the road standard's "せん断抵抗角" prefix.

The new edge case is a standard switch that does not change Kh. With Kho 0.2 in region A, the road standard gives 1.0 × 0.2 = 0.2, which is the same Kh the building standard reads from that box. I want a test that computes δ (25.68) and KA, then clicks opt_T and opt_D in turn. After each click, txt10 and txt15 should be unchanged, deltaComputed should still be 1, and opt2 should still be set. The existing KA withdrawal test should assert the full seismic message and focus on cmd6.

Separately, the δ and KA buttons should judge only the boxes their figure reads. An unrelated broken box such as txt5 holding 1e999 should be left for the forward command to name, not block the button. The earth pressure tests need rewriting to match.